When a report acts as a picker, the caller receives only the chosen ids as a comma-joined string. Code that needs more than the id of each chosen row has no way to learn which visible rows were chosen. It would have to repeat the tick-order and fallback rules itself. Such code might want other fields, or might want to act on the rows. Those rules are: ticked rows in stored-row order, otherwise the current row, otherwise row 0. Callers need the chosen rows in exactly the same order that the id text uses, so the two stay consistent.

Today `resultText` does everything in one pass. It returns empty for a closed or empty result or when there is no "id" column. In multi-selection it collects the ticked rows as (rowId, id text) pairs, sorts them by rowId, and joins the ids with commas. With nothing ticked, or in single selection, it returns the id of `currentRow` when that is in range, and row 0 otherwise. The selection logic and the id formatting are tangled together, so nothing else can reuse the "which rows" answer.

I'll split it. The new `chosenRows` keeps the same rules, but each pair now holds the visible index `i` instead of the id text. Sorting by rowId still gives the stored order, and the result is a vector of visible row indexes. The fallback becomes a one-element vector. `resultText` then only finds the id column and joins `textOf(valueAt(row, idColumn))` over those rows. It is cleaner to derive the text from the rows than to keep two parallel loops that could drift apart. The header needs the declaration. The comment promises the same order as `resultText`, and the shared code path guarantees it.

There are edge cases. `chosenRows` must not depend on an id column, so its empty check for a closed or empty result moves there. `resultText` must check `isOpen` before calling `fieldIndex`, and it returns empty when there is no id column. For an open but empty result, the id column is found, `chosenRows` returns nothing, and the join gives an empty string, which is the same as before. Tests should check several things. Ticked rows should come back in rowId order even when a sort has put them in a different visible order. An out-of-range `currentRow` should fall back to 0. The text from `resultText` should match the ids read at `chosenRows`.